The network monitor's server markers and the hover info box are not placed correctly on the map picture. The position has to account for the map being wrapped about the centre longitude, sitting below the date strip, and Mercator showing only its middle rows. When the zoomed map view is showing, positions must follow that view instead. Servers that fall off the map should get no mark, and the box for the server under the pointer should appear beside its marker.

Today the header only offers per-server drawing: DrawServerMarker at a given x, y, and DrawServerInfo with its top at y, to the right of x or ending at x. Nothing turns a server's longitude and latitude into a position in the picture, and nothing draws the whole monitor layer. So I want two things: a flat-map projection, FlatMapPoint, that takes the settings, the MapExtent and the Layout, and a single overlay routine, DrawMonitorOverlay. The overlay should not know how points are mapped, so I pass it a MapPointOf callable that returns an optional QPoint. The form can then pass the flat-map mapping, or its ViewPointOf lambda when the map view is showing. I prefer this to adding an overlay variant for each kind of map. I forward-declare Layout, MapExtent and Tsettings to keep the header light, and include functional, optional and QPoint.

Edge cases: wrapping about the centre longitude, so a place 180 degrees west of the centre lands at x 0; the bottom edge at latitude -90 returns none; points north of the Mercator map's rows return none. In the overlay, servers with no point get no marker. The box goes to the right of its marker near the left edge and to the left elsewhere. The form must set HoverServer and repaint when it changes. Tests should pin these projections, and check which pixels the box covers for each hover value.